Looking up a design unit by name in a library is slower than it should be. That lookup happens on every unit access, so large libraries pay for it everywhere. The index is an ordered tree, and every comparison during a lookup follows a pointer to a name stored in a separate block from its record. Units and property groups each cost two allocations and two frees.

Lookups should get cheaper while keeping today's meaning of "same name":
- letter case is ignored, except that two extended identifiers must match exactly;
- same-name chains stay as they are;
- the ordered list of primary units stays as it is.

Right now each library keeps its primaries in an RBtree built with CompareUnitKey, which calls CompareUnitNames, and the tree allocates through TreeAlloc and TreeFree. FindHead is a plain RBfind. InsertPrimaryUnit uses the slot that RBinsert returns to push a newcomer onto the front of a same-name chain. UnitIndexHeads walks the tree into a vector. Both FreeLibraryInfo and ClearUnitIndex go through that ordered vector, and ClearUnitIndex deletes the heads one at a time. NewDesignUnit and NewInfoGroup each take a record from the pool and then a separate PoolCopy of the name. Every compare on a lookup path therefore touches two unrelated blocks, and every free is two poolFree calls.

I plan to move the index behind its own small interface with a create, destroy, find, put, remove, count, an unordered "all" and an ordered view. This file then stops knowing what the structure is. CompareUnitNames and its Latin-1 fold table move with it, because the hash has to agree with the comparison. Ordinary names hash after folding and extended identifiers hash exactly as written, so names that compare equal always land together. A mixed pair, one led by a backslash and one not, never compares equal anyway, so it needs no special handling. I prefer a hashed table to keeping the tree. Lookups by name are the hot path, while sorted order is only needed when someone asks for the heads in order, and the index can build and cache that order lazily.

For the records, I want the name copied directly behind the struct so the record and its name form one block. NewNamedRecord and FreeNamedRecord are templates over the record type. They allocate from the slab with a size of sizeof(Record) plus strlen plus one. Units go to an indexed arena and groups to a general one, because units are what lookups reach and groups are not. A null name becomes the empty string. The free path recomputes the size from strlen(record->name). That only holds if nothing ever points a unit's or group's name at other storage or changes its length after creation. I still need to check every place that assigns name before relying on this.

Several callers change with it. InsertPrimaryUnit takes the previous head back from the put and links it as sameNameNext, which keeps the existing chain semantics. DeleteDesignUnit removes the entry and reinserts the next unit in the chain, as before. FreeLibraryInfo does not care about order, so it can use the unordered enumeration and skip the sort. ClearUnitIndex can destroy the index and create a fresh one, which is simpler than deleting head by head. UnitIndexHeads keeps its signature and its null-library guard and returns the ordered view, so callers that depend on ordering see no difference. The charclass include leaves this file, and the rbtree include is added because OpenLibraries still uses a tree.

Tests that reached into the tree directly, through RBfind on lib->unitIndex or its count field, must use the index functions instead, since the structure becomes opaque. The same-name chain test should still walk the chain from a lowercase lookup of a mixed-case name and end with a count of zero.

Beyond that, the tests should pin down several behaviours:
- case-insensitive hits for ordinary names;
- exact-only hits for extended identifiers;
- the order of UnitIndexHeads after inserts and deletes, including after the ordered view has been cached and then invalidated;
- an index that is still usable after ClearUnitIndex;
- enough inserts to force the table to grow while chains stay intact;
- clean teardown of a library whose primaries were added after a read.